When the program is already quitting, for example while the quit waits for the settings lock, and the user opens a file from a file manager, the later start hands the file over and ends. The running program then closes, and the file is lost. Once the quit is decided, that later start should keep its files, wait for the running program to end, and then open them itself.

Today the single-instance listener hands every later start's files to the running program. The later start is answered that its files were taken, and it exits. The controller has `_isTerminating`, but that flag is cleared in `myTerminateAction` when the user cancels. It is also set before the questions are answered, so it does not mean the quit is final. I need a separate flag, `_quitDecided`, set once the user has answered in `myTerminateAction` (just before `closeAllDocuments`) and in `terminateWithoutAsking`. A const `isQuitting()` accessor exposes it, and `ProgramStart` passes it to `SingleInstance::listen` as a predicate. While quitting, the listener answers the later start with a "quitting" byte instead of taking the files. It keeps the connection open until this program ends, so the later start can wait for the close and then run as the program.

The predicate has to handle `_controller` being null. That can happen because `listen` is called before the controller is built, so the lambda checks it first. A test should hold the settings lock so the quit stalls, then start a later instance with a card. It should check that the card opens only once the running program has ended and the later start is running as the program itself.